The description of the op1Coarse parameter explains how a stored value maps to a whole-number ratio, but not how to go back the other way. A user or tool that wants a specific ratio has no stated normalized value to enter, and picking a step edge could round to the neighbouring ratio. The description should give that inverse mapping.

Today the op1Coarse description in kOwn says only that the ratio is floor(x × 32.99) + 1. That is accurate for reading a value, but anyone writing a preset or driving the parameter by hand needs the reverse: which x produces ratio r. Solving the floor expression by hand is easy to get wrong. A value placed exactly on a step boundary can land on the ratio next to it after float rounding. I'll add the inverse to the same description string: a ratio r is stored as (r − 0.5) / 32.99. That puts x × 32.99 at r − 0.5, the middle of the step, so floor(r − 0.5) + 1 gives r and there is room for rounding on both sides.

I'm choosing to document this rather than change the mapping, because changing the mapping would move existing stored values. The string gets long, so I'll split it across two literals and leave the other kOwn entries alone. The parameter is named op1Coarse with op1Ratio passed alongside it, and probably other coarse parameters elsewhere use the same formula and could take the same note; I still need to check that. A test, if descriptions are pinned anywhere, should check that (r − 0.5) / 32.99 maps back to r for every whole ratio from 1 up to the largest the floor formula allows.